When the studio stops while a production run is going, the supervisor hand-off has no record of which child run it started. After a restart, the page cannot find that interrupted run again to continue it. The child run should be named on its hand-off as soon as it starts.

Today the only place that writes "childRunId" into a supervisor run's scope_json is record_supervisor_child_outcome. That happens only when the child finishes, and it also sets a new status. A run killed mid-way therefore leaves its parent scope with no link to the child. I want a separate header entry point, attach_supervisor_child_run, that writes only the child id into the scope. It leaves status alone, trims both ids, and succeeds quietly on a blank id or an unknown parent run. It runs within the caller's one hold of the lock, like the other calls.

I don't want to reuse the outcome function with a fake status. Instead I'll pull the read-and-merge of scope_json into a shared helper, so the two functions can't drift apart. The start command has to pick the session id up front, before the graph starts, so it can attach it to the hand-off. Tests should check three things: attach names the child and leaves status unchanged; blank ids and unknown runs write nothing and return success; and a later outcome still works.